CHQuoteFile is slightly out of step with the file-object layer beneath it. Its Open repeats an "already open" check that the base Open should own. Its chained-code reader receives a raw index entry and works out where that code's values start on its own, duplicating the caller's calculation. The layout should be computed in one place, and the reader's interface should state what it actually consumes, without changing any results.

At present ReadCodeRecords copies the key out of each index entry and sets `values` to `entry + ih.keySize`. For a kind-1 (block-chained) entry, though, it passes the raw `entry` on to ReadChainedCode, which adds `ih.keySize` again to find the same values. The result is correct today, but the key-size offset now lives in two functions, and a change to the entry layout could update one and miss the other. I will pass `values` directly and drop the local computation, so the reader no longer needs to know where the key ends. The header declaration changes to match, with a comment saying that `values` follow the code's key. Any other caller of ReadChainedCode needs a look, because it would have to pass values rather than the entry.

In Open, I want to drop the IsOpen guard so that CTLFileObj::Open alone decides about a second open. Before I do, I have to check that the base really rejects an already-open object. The guard returned TL_FOBJ_E_ALREADY_OPEN, so it should fail with that code too, and without disturbing the image already loaded. If it does not, the guard stays. Tests should pin down that a second Open fails and leaves the first image readable. They should also check that ReadCodeRecords returns the same records and first/count windows for a chained index as it did before.